The fuzz harness writes a temporary file on disk under /tmp for every input it feeds to readers that open files by path. That is slow and wears the disk during long runs. Keep that file in memory wherever the system offers a RAM-backed folder, and fall back to /tmp otherwise.

FicheroTemporal builds one path per process, "/tmp/talvera-fuzz-" plus the pid, held in a function-local static. For each fuzz input it truncates and rewrites that file with the input bytes and returns the path to the path-based readers. Since this runs once per input, every iteration goes through the real filesystem under /tmp. On Linux, /dev/shm is tmpfs, so writing there keeps the bytes in memory. I'll choose the folder once, inside the static initializer, by checking std::filesystem::is_directory("/dev/shm"), and fall back to "/tmp" when it isn't there.

The name and the per-process pid suffix stay the same, so parallel fuzz workers still don't collide. I need to add <filesystem> to the includes. The check happens only once, because the static is initialized a single time. Nothing here is easy to unit-test. A quick check is to confirm that the returned path starts with /dev/shm on Linux and that the readers still get the written bytes back.